When a stop signal arrives while other threads are writing, a temporary file or folder can survive the process. The signal handler removes every tracked temporary entry, but other threads keep running meanwhile. A thread that has just been given a temporary name and is about to create it can do so after the handler has already walked past that name, and nothing removes the file afterwards. A stop signal should leave no temporary entries behind, however many threads are naming and creating them at that moment. The multi-threaded writers are the reason this matters.

Today temp_entry_name builds a name and tracks it at once through track_temp_entry, so the slot goes straight to state 2, "holds a path". remove_tracked_temp_entries walks the table and removes every slot in state 2. The handler takes no lock, which is right because it must never wait on g_turn. Nothing stops the other threads, though. The window is between naming and creating. If the handler unlinks a name whose file does not exist yet, and the owning thread then calls open or mkdir, the file is created after the cleanup and outlives the process. A thread that asks for a new name after the walk has the same problem.

The approach I'll take is a separate state for "named, maybe about to be created": state 3, pending. The handler first raises a g_stopping flag, then waits until no other thread holds a pending name, and only then walks the table. That walk removes entries in state 2 and state 3. temp_entry_name publishes the slot as pending and reads g_stopping afterwards. The handler stores g_stopping before it reads the slots. With sequentially consistent atomics, either the handler sees the pending slot or the thread sees the stop. That is why I'm dropping the explicit acquire and release orderings in favour of the defaults. A thread that sees the stop must not go on to create anything. It turns its own pending slots into plain held ones, so the handler stops waiting on them, and then pauses forever until the process ends. Taking the lock from the handler is not an option, because the interrupted thread may be holding it. Blocking signals around every creation would touch every caller and still leave the walk racing with threads that never saw the signal.

Callers now have to say when a name has been created, so I add temp_entry_made. Under the lock it finds the matching slot and changes it from state 3 to state 2. Every place that creates a file from temp_entry_name or temp_name_beside must call it right after a successful create. That covers the staging mkdir, store_file, savesallocations and RunRecord::write. It also covers the aside names in replace_entry and swap_entry, which come into existence through rename, so the call goes after that rename succeeds. forget_temp_entry has to accept pending slots too, so a failed create frees its slot. There may be other callers of temp_name_beside that still need a look. The filling code moves into a shared helper that track_temp_entry also uses.

There are a few edge cases. The thread running the handler may itself hold a pending name, because it was interrupted between naming and creating. It will never finish that create, so the wait must skip slots owned by the current tid. Slots are tagged with the owner's tid and pid. After a fork the child's table copies pending slots of parent threads that do not exist in the child, and waiting on those would always time out. So the wait only counts slots whose owner_process is the current pid. The wait is bounded at 2000 one-millisecond sleeps. A thread stuck longer than that leaves its file to the next run's leftover cleanup. Everything in the handler stays async-signal-safe: atomics, gettid, getpid, nanosleep.

A full table still drops the entry silently, as before. The header comments need updating to describe the wait and to say that no new entries are named after a stop.

The test should fork a child with two threads looping over naming, creating with O_EXCL, marking the name made, and removing it. It sends SIGTERM after a delay that varies between rounds and waits for the child. Then it checks that the directory is empty. Several rounds with shifting delays give the signal a chance to land inside the window between naming and creating.